An engine's "start" or "stop" called from an event listener, for instance a listener of the engine's own graph, can run on the very thread that the stop must end or join. Engines should accept such calls, and start/stop from several threads should run one at a time. The Engine contract should state this.

The Engine base class comment today says values and actions run on the caller's thread, as if there were one control thread. In practice listeners call the facade from audio and io threads without the control mutex. A listener that stops its own engine would then try to close a stream from inside that stream's callback, or join the io thread from the io thread. Concurrent "start" and "stop" calls are also not ordered. Concrete engines such as RealTimeGraphRenderer and WebSocketAudioEngine are moving to DeferredControl. It runs start and stop one at a time and puts off calls made inside a delivery until the delivering thread has left it.

The base header has to state that contract: several calling threads at once, start and stop taking turns, and delivery-time calls put off. Otherwise subclasses and callers have nothing to rely on. I keep the wording generic ("an engine that carries out start and stop") because Engine itself does not implement them. Tests should pin down two things. A listener on an engine's own graph can stop that engine without deadlock. Concurrent start and stop from two threads finish in a consistent state.